In batch mode, only the check and window actions do anything, and the check always exits with 0 without reporting anything. A test send, a real send or printing just prints "not yet available" and exits with 64. Batch runs should behave like the window. They should load the saved settings and apply the chosen login type, marker boxes and justification. They should decide which actions are enabled, then print to PDF, test-send or send. The check should report its result in a form a script can test. A real transmission must only run when the caller passes --yes.

Today FuehreBatchAus builds Felder, DialogeKonsole, ProgrammLog and Programmstart, calls FormCreate with the call parameters and then switches on the action. Check and Fenster return 0 without looking at anything. Testsendung, Senden and Drucken write a "noch nicht zur Verfügung" error to stderr and return 64. No ERiC library is loaded, no Einstellungen object exists, and no start hook is wired. So the fields never hold the saved settings, and nothing can tell whether an action is allowed.

I want the batch path to go through the same start-up as the window. Programmstart exposes its steps through the anschluesse callbacks, so I hook into those rather than adding a second start-up sequence. I load ElsterERiC from the program folder, wrap it in an EricAdapter and attach InitialisiereEric, BeendeEric, the log header status line and the country list. The country list only runs when the library actually loaded. LoadAction creates Einstellungen with a SystemSchluesselbund and attaches the Finanzamt combo callbacks when ERiC is present. It loads the fields, then applies the command-line choices, then runs CheckEingaben and applies the result. That order matters: the options are what the user would click after the settings appear, so they have to override the loaded values, and the check must see the final state. Kennzeichen values other than 10, 22, 23, 26 and 29 are ignored. An Anmeldung other than "dfv" or "svz" leaves the loaded art alone.

For the actions I reuse the existing paths. The sends build a SendeKontext and call ElsterTestsendungActionExecute or ElsterSendenActionExecute. Printing calls DruckeUStVAalsPDF with the AmtlicheVorlage answer. Each action first checks its enabled flag from CheckErgebnis. A disabled action writes the incomplete mandatory fields, or "keine", to stderr and exits with 14. The check action prints "Drucken: ja/nein" and "Senden: ja/nein" plus one line per empty mandatory field to stdout. It exits 0 when sending is enabled, 20 when only printing is, and 21 otherwise.

A real send is the one irreversible action, so I refuse Senden without Antworten.Ja before anything else runs, with exit 64. The print target needs care. Start-up makes the program folder current, so I resolve Druckdatei to an absolute path beforehand. Otherwise a relative name would land in the wrong folder. I also catch std::exception next to ElsterFehler, both mapped to 15, because loading and printing can throw ordinary exceptions. Every write now flushes, since stdout and stderr are read by scripts and may interleave.

Outside this function, stderr should carry only our messages. I install a Qt message handler in main that passes through only critical and fatal messages. Printing probably needs a real gui application, so the Programmstart test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. One log assertion gets an explicit QByteArray around its concatenation so the contains call resolves cleanly with the new includes.

Tests should pin down several things. Senden without --yes exits 64 and never reaches the adapter. Check prints the two lines and the missing fields, with exit codes 0, 20 and 21 in the matching states. A disabled test send or print exits 14 and names the empty fields. The command-line markers and justification override loaded settings. A relative print file name resolves against the caller's folder, not the program folder.